Closing the main window can crash. While the window's members are being torn down, the track list may still emit row-change signals, and the handler that enables or disables "Query Freedb" runs against a half-destroyed form. Teardown should be quiet and never crash.

Today CreateTrackList connects the list model's rowsInserted, rowsRemoved and modelReset signals to a lambda that captures this. Its context object is the main form. The lambda calls Action("aQueryCDDB") and ListView1->topLevelItemCount(). When the form is destroyed, its QObject base (and with it the connection) outlives the derived members. So while the tree widget is clearing its items it can still fire rowsRemoved into a form whose members are partly gone. One fix would be to disconnect in the destructor. A cleaner one is to look the action up once and capture only the model and the action. The action becomes the connection's context, and rowCount() is read on the model itself. The action is the thing being changed, so once it dies the connection dies with it.

This relies on the model and the action being live whenever the signal fires. The model is the signal's sender, and the action is the context, so both hold. A test should build the form, add and clear tracks, check the action's enabled state follows the row count, then destroy the form without a crash. The test helper's QApplication probably also needs to outlive static teardown, so that exit doesn't crash in QTest's input devices.